The command-line make command always builds its QZ file with whatever thread count the run picks by default, and the user has no way to choose it. Users want to set the number of threads that read and bond the scenes, for example to limit load on a shared machine or to force a single thread. It should default to one per core and reject values that are not positive.

The make command fills a MakeArgs from CLI11 options, loads the page, applies the overrides for output, mask and setup, and then passes page.inputs() straight to MakeQZ. MakeInputs now carries a threads count that defaults to MachineThreads(), and MakeQZ hands it to the scene pipeline. But the command gives the user no way to set it, so every command-line run uses the default. I'll add a threads field to MakeArgs with that same default. I'll also register a --threads option checked with CLI::PositiveNumber, so zero and negative values are turned away at parsing.

In Make, I'll copy page.inputs() into a local MakeInputs, set inputs.threads from args, and pass that to MakeQZ. I'm not adding a page setter, because the thread count is not a field of the window. The pipeline promises byte-identical output for any thread count, so a test should check that --threads parses and reaches MakeInputs, that a non-positive value is rejected, and that leaving the option out keeps the machine default.